The test bench can attach an emulated Tincta chip with fixed counts, but it has no way to make that chip finish a fresh measurement on demand. Without that, reader tests cannot drive a new reading deterministically. They have to rely on polls happening to pick up the attach-time counts within a timeout. Tests need to trigger a measurement of chosen light and proximity values on a port and learn whether a chip was there.

Today the header offers attach, detach and a register read. AttachChip takes red, green, blue, ir and proximity once, and nothing updates them afterwards. The emulated-chip test creates a reader, waits up to 10000000000 ns for one poll, and expects the attach-time counts. It never ties the reading to the chip having actually measured. I want a call that behaves like the chip completing its periodic measurement. It takes the port and the same five values and returns 0 on success. In the implementation it returns -1 when no chip is on the port. It takes the chips mutex, then sets raw counts and proximity on the found chip.

Re-attaching the chip instead would reset its state, so it does not stand in for a measurement. The test should call the new function after the first poll. It should then keep waiting for polls until reading.sequence is nonzero, with no deadline. Last, it should check the counts 1000, 3000, 500, 40 and proximity 700.